The SVG export of a filled polygon layer goes wrong when the view is zoomed in so far that some polygon vertices lie very far outside the plot. The raster path already cuts such rings to the view box in double precision before it triangulates them. The SVG path writes every vertex as it is, so edges between far-away points can lose their direction. A vertex beyond the 32-bit float range has no sensible place in the path data. The SVG should fill the same area the raster fills, with every written point kept within a reasonable distance of the view.

Right now `FilledPolygonLayer::triangles()` builds rings from `params_.polygons` and `polygon_offsets`. When `mark_layer::view_box` gives a box, it cuts those rings to the box with `cut_rings_to_view`. When there is no box, it only calls `view_clip::check_narrows`. `draw_svg` never cuts anything. It hands `path_layer::ring_paths` the params and placement, and the rings are written straight from the flat data. So far vertices get converted to 32-bit output as they are: an edge between two far points can bend, and a point past the float range breaks the path. The raster and SVG outputs disagree in exactly the cases where the view is tiny compared with the data.

I want the raster's cutting step to be something I can call from both places. I'll pull the build-cut-or-check sequence out of `triangles()` into a small helper in the anonymous namespace that takes the params and an optional box. `triangles()` then passes its result, still with the box pointer, to `triangulate_polygon_rings`, and the raster behaves as before. In the SVG path I don't want to cut in the common case, because that would change output that is already fine. So I'll use `mark_layer::far_box`. If it exists and `holds_interleaved` says every polygon coordinate lies inside it, I take the plain rings uncut. Otherwise I take the cut rings using the view box at zero reach. This matches the rule the curve layers get through `ViewCut`: no far box means everything reaching beyond the view box is cut. For this to work, `ring_paths` has to accept a callback that gives the data for ring r, instead of reading the params itself. I'll check every other caller of `ring_paths` (the stroked polygon layer, probably) and update it to the new signature.

There are edge cases. Cutting can leave a ring with fewer than 3 vertices, or an empty one. Such rings must produce empty data, and I need to confirm `ring_paths` drops paths with empty data rather than writing an empty `d`. Ring indices must not shift, because fill style and selection are keyed by r. The cut keeps the same ring count, so `rings[r]` lines up with the element index.

Tests should cover three things. First, a polygon with one vertex far beyond the float range should give SVG path data that is finite and inside the view box's reach. Second, a polygon fully within the far box should give SVG output identical to what it gives now. Third, the area filled in the SVG should match the raster triangles for a zoomed-in ring that crosses the view.